The later-row plunge-out test checks only that each row end's lift stays at the 0.2 clearance and that the departure turns within the plane of the side path and rises off the hub. It never checks how far the departure leans, so a wrong tilt can pass unnoticed. I want the test to pin that angle. It should be measured from the nearest plunge of the previous row, at distance d, and be acos(d / 2R) plus a further acos(r2 / R) for the half diameter r2, which is 1 here, because the rows' parameters differ.

For every row from index 1 on, the test calls prepareRow with kR and 1.0. At both ends of the row it checks that mark is 0, that value is near 0.2, and that vector2 lies in the radial plane of the side path and points off the hub. The departure's angle within that plane is never checked. A bug that tilts it by the wrong amount would still pass, as long as the direction stays in the right plane and rises.

My plan is to check that angle directly. For each end record r, I search the previous row's records for the one whose bottom is nearest r's bottom, and call that distance d. I form the vector from r's bottom to that point. The angle between vector2 and that vector should be acos(d / 2 / kR) + acos(1 / kR). The first term is the chord lean for a neighbour d away. The second term covers the differing row parameters, with the half diameter of 1 passed to prepareRow. This uses the cosine from vecDot3D divided by d, so it assumes vector2 has unit length. That is probably true already, but I should confirm it. I'll use a tolerance of 1e-9, matching the coplanarity check, and stream the row index into the failure message.

Picking the neighbour by brute-force nearest distance keeps the test independent of how prepareRow picks its neighbour. It also works when the two rows have different record counts. I'll also widen the comment above the test so it states the lean formula the check expects.